The Presenter interface has no way to put up an application-modal alert with more than one button and give back which button was pressed. Some flows need that, probably the priority-mode drawer. Also, sheets with an empty button title should leave that button out, not show a blank one.

Today Presenter offers beginSheet, which is window-modal and answers later through a callback, and runAlert, which is application-modal but has a single button and returns nothing. QtPresenter::beginSheet adds all three buttons unconditionally, so an empty otherButton or alternateButton title turns into an empty push button. The escape button is always set to the alternate one, even when its title is empty. I am adding a pure virtual runAlertPanel that takes the same Sheet and returns kDefaultButton, kAlternateButton or kOtherButton. Reusing Sheet avoids inventing a second struct. The Qt side can share button building with beginSheet through a small helper. That helper skips empty titles and falls back to the default button for Escape when there is no alternate button. I am also documenting the empty-title rule on beginSheet.

Every Presenter implementation now has to override runAlertPanel. QtPresenter declares it. TestPresenter records panels and returns a configurable panelAnswer, which defaults to kAlternateButton. Tests should pin down a few things. A caller's panel gets recorded with its texts. The returned answer drives the caller's branch. A missing alternate button makes Escape map to the default answer, and a null click still reads as alternate.